In step 2, the filter-chain preview is slow on large photos. Every change to the chain renders the whole photo at full size and only then scales it down for the view, even when the view shows the photo fitted and far smaller. For chains whose filters look the same at any size, such as resizes, colour changes, flips and text, the preview should be drawn at the size actually shown. It must still match the full-size render scaled down. Zooming in past the fitted view should give the full-size render. The main-window test should cover this with a large photo.

Today the step-2 previews (scrollImageFilters and scrollImageOriginal) render the chain at the photo's full size, and the view picture is that render scaled. The existing resize test in the main-window suite uses a 1000×750 JPEG. That is small enough that a fitted view and a full-size render hardly differ, so it could not tell whether the preview was drawn at the view size. I am enabling drawing at the view size in CMainPanel2::Init for both previews. The thread-level behaviour, meaning which chains qualify and the fact that a crop or border does not, is pinned in the preview-render tests. The average-based shrink is pinned in the filter tests. This test should check the wiring end to end in the real window.

I am raising the photo to 4000×3000 so the fitted zoom is well below 100%. Then the preview's resized image width should equal qRound(4000 * fit / 100). That holds both when the chain was drawn at the shown size and when it is the view of a full render. I wait on ViewSizeRenderCount() > 0 so the check does not race a full-size render that is still pending. I also wait until both previews have finished loading and the filtered one has imageLoaded. The zoom buttons are ignored while either view is loading, so clicking too early would do nothing and the test would time out for the wrong reason.

After that I click buttonZoomInFilters through QAbstractButton. I expect the zoom to rise above fit, loading to settle, and the resized width to track 4000 * Zoom() / 100. That last check shows zooming in falls back to the full-size render, scaled to the new zoom. I compare against the live Zoom() rather than a fixed step, because I would rather not hard-code the zoom step size.

The rest of the test, processing to PNG and checking the written output, stays as it is. The resize must still shape the file on disk no matter how the preview was drawn. The test needs the CControlImage header and QAbstractButton. It also probably needs test accessors on CControlImage such as FitZoom, ViewSizeRenderCount, IsLoading and ImageResized, which I still need to check or add.